Today the program can only open a pattern or send file through its own "&Openen" chooser. A file given on the command line, for example by the file manager's "open with", is not opened. It should open as if it had been chosen in the chooser, with the same save question, checks and messages.

In `PatternDocument`, `IDM_Pat_Open_Click` does everything in one body. It asks `AskSavePattern`, turns the busy pointer on and runs the chooser. It then reads `chosen.ChosenDir`/`chosen.ChosenFile` through `m_files.read`, refuses too-large or non-pattern files and files with no palette colours, and stores the picture and its name, directory and title. Nothing can reach the reading part without the chooser. I will split it: the click handler keeps the chooser and hands dir and name to a private `readChosenPattern`. A new public `openPatternFile(dir, name)` asks the save question, sets busy, and fills `m_g.chooser` (filter, file, dir) as the chooser would leave it. It then calls the same reader.

I prefer this to building a fake chooser result, because sharing the reader keeps the checks and messages identical. Cancelling the save question must give `Cancelled` with nothing read. The send-file side needs the same split, and the app needs to dispatch on file kind. Tests should pin the refusal texts using `name`, the chooser state afterwards, and that `PatChanged` is false after a good read.